The runtime benchmarks compare a translated 4.0 script with the same loop run as plain 5.1. For comparisons they cover only orders in a condition: of fields, and of a call's result. Orders in other positions are not measured: an order stored as a local's value, passed as a call's argument after another argument, or placed after "and". These positions now read their operands into hidden locals and may check them in a different way, so their cost should be timed as well. The header also still says that a "%" upvalue gets a copy of its own. For a local that nothing assigns, the closure now reads the local itself, as 5.1 does.

The benchmark file pairs each translated script with plain 5.1 through CompareWithPlain. It times them on the thread's processor time. For orders it has two such pairs. kFieldComparisons orders fields in a loop's condition. kCallComparisons orders GetX()'s result inside an if. Both put the order where a condition consumes it directly. None puts it where its value is kept or passed on. Those other positions are the ones where the emitter reads operands into hidden locals before the flag. When the naming mode is on, the emitter probably writes `>` and `<=` through the new NamingOrder instead of PlainOrder. That form is a pair of comparisons joined by "and" or "or not", so it likely costs more than one "<". Without a measurement I cannot tell how much that adds over 5.1.

I am adding three scripts that fit the existing pattern. Each runs a loop of 100000 steps on a table's fields, so the operands are field reads and not locals the emitter could leave as they are. kValueComparisons stores `t.x < 50000` in a local and tests it afterwards. This exercises the kValue path, which wraps the order in "and 1 or nil". kArgumentComparisons passes `t.x > 50000` as Use's second argument, after `t.x`. That puts the hoisting after another argument has already been evaluated. It also uses `>`, which probably goes through the new naming form. kComparisonsAfterAnd tests `on and t.x >= 50000`. That makes the order the right side of "and". It also gives a form other than `<` and `>`.

I am keeping the scripts in the common subset of 4.0 and 5.1, so the single-argument CompareWithPlain can run the same text both ways. A comparison gives 1/nil in 4.0 and true/false in 5.1. I only ever test the stored value for truth, so both runtimes take the same branches. For the same reason `on` is the number 1, not a boolean. I avoid "%" upvalues and any keyword that is only a keyword in 5.1, so no second plain script is needed. I considered folding these into kFieldComparisons. I decided against it: separate benchmarks show which position costs what, and the existing names read as positions, so I follow them. Each gets its own BENCHMARK in milliseconds, next to BM_ComparisonsOfACallsResult.

The header comment has to keep up with the rest of the work. It gains the three new positions. It also drops "a copy of its own" for the "%" upvalue. The parser now records the LocalVar behind each parent-local upvalue. The tests say that a local nothing assigns is now read by the closure itself, so the upvalue benchmark now measures that case, "as 5.1's". kUpvalueClosures itself does not need to change for that.

The benchmarks pin no behaviour of their own. The new emitter tests check correctness: error text naming the left operand's type, nan answers, and the order of field reads and "lt" calls. What I do need to check is that each of the three scripts runs without error under both runtimes. An error would turn a timing into a failure or a meaningless number.